The screenshot run saves the help window only as it first opens. The table of keyboard shortcuts sits further down the page, so no captured image shows it. The run should also save a picture of the help page scrolled to that table. That way the documentation and any visual review cover the shortcuts.

Right now `run` opens the help window and saves one image named "help", then moves on to the about window. The help page's content sits in a scroll area. Its key table is below the first screenful, so the one capture misses it. I'll add a second capture right after the first, for the same help window. It finds the window's `QScrollArea` and the widget with the object name "shortcutTable". It calls `ensureWidgetVisible` on the table and saves the result as "help-keys" with the existing `save` helper.

Both lookups can come back empty, for example if the help page is later rebuilt without that object name. In that case I throw a `std::runtime_error` rather than quietly saving a picture that doesn't show the keys. A missing table should fail the run loudly. This means the help page has to keep the object name "shortcutTable" on its table, so that needs a look on the help side. Taking the first scroll area found assumes there is only one, which I should check too. Scrolling happens after the plain "help" capture, so that image is unchanged.